A clear panel with no picture and no caption does not keep its faces consistent with the control. Its normal, hot and disabled faces should always exist at the control's current size, be wholly transparent (fuchsia, with fuchsia as the transparent colour), and give an empty base region. A paint that comes before anything has asked for a face should put on screen exactly the face's pixels. Removing a caption after a resize should give blank faces at the new size. Turning the hot and disabled options off should drop those faces.

The face builder, MakeBtnImageAndRgn, composes each face from a base image, with optional outline, shadow and face colour. It sets the transparent colour, derives a region from the painted pixels, and keeps a bitmask, FBlankFaces, of which faces are blank. That path clearly handles a control that has something to draw. What I still need to check is the control with nothing to draw. A face built once may probably be kept when the bounds change later. A paint that arrives before anyone has read NormalImage may draw something other than that face. And going from a caption back to nothing may leave the old caption face, or a face at the old size.

The wanted outcome is that a blank face behaves like any other face. It follows every size. It is entirely the transparent colour. It produces an empty region. A WM_PAINT draws it the same way Canvas->Draw of NormalImage would. I would rather make the blank case go through the same rebuild as a drawn face than add a special case that skips the rebuild, because a shortcut like that is the likely place for stale sizes to come from. The one small edit I can see is a reflow of the region line in MakeBtnImageAndRgn, and it changes no behaviour.

The edge cases are the ones the test walks through. The first paint comes with no face asked for. Then a resize from 50 by 30 to 60 by 40 must reach the normal, hot and disabled faces alike. Setting a caption must put the font colour into the normal face and make the region non-empty. A resize to 70 wide, followed by clearing the caption, must give a blank face 70 wide with an empty region. Clearing the options must return null for HotImage and DisabledImage.

The test should pin down all of these. On the painted bitmap, the non-white pixels should be exactly the control's rectangle, and the non-fuchsia pixels should match those of the drawn face. Each face's width, height, transparent colour and set of colours should be checked after a resize. Auto-size is turned off so that the bounds set by the test stay as set.